The no-memory test for files fails every allocation from the first one, so it only covers the case where nothing can be had. Failures that start partway through building a path or querying a file are never exercised. I want the test to run the file path and file utility code with allocation failing at each point in turn. Each query should come back either correct or as the answer for a missing file, and the test should pass once memory suffices.

Today the NoMemory test sets FailAllocationsAfter(0). It builds an OBSysFileRef from "/tmp", appends "/x", and then asks a WOBFileUtility for a unique name, whether the file exists, its size and its extension. Every answer is expected to be empty or the failure value. That only checks the state where nothing at all was allocated. A crash or a wrong answer when, say, the ref gets its buffer but the append does not would slip through. Other tests are moving to a sweep helper that reruns a body with failures at successive points until the body reports success. I'll use the same helper here rather than hand-picking a few failure counts.

First I write a real four-byte notes.txt under root. Inside the sweep I build the ref and append. The ref may end up as the full path, as root alone, or empty. After that I build the utility from the ref and check that each answer is either the right one (exists 1, size 4, extension "TXT") or the one for no file (0, 0xFFFFFFFF, empty). The body returns true only when all answers are right, which ends the sweep. SetUniqueName drops out because it has no fixed right answer.